GEF-CPT files saved by older Mac tools end their lines with a bare carriage return. Today the reader treats such a file as one long line, so the header and data cannot be read. The reader should accept LF, CR LF and bare CR line endings alike. It should also stop depending on the D-Foundations text helper for its UTF-8/Latin-1 fallback.

split_lines cuts the text only at '\n' and then strips one trailing '\r' from each line. That handles LF and CR LF. A file that uses only CR has no '\n', so the whole file comes back as a single line, and read_header then has nothing to work with. I want to search for whichever comes first of '\r' or '\n'. When a '\r' is directly followed by '\n', both count as one break; otherwise the reader skips one character. That keeps CR LF from producing a spurious empty line between every pair of lines. The end + 1 bounds check matters for a CR that is the last byte of the file. As before, a trailing break adds no empty line, and blank lines in the middle survive.

There is a split_lines declared elsewhere that also breaks at VT, FF, NEL and the Unicode separators. Whether to use it instead still needs a look; GEF probably only needs the three ASCII forms. Separately, to_utf8 moves to the shared text::utf8_or_latin1. Tests should pin down how CR-only, CR LF, mixed endings, a trailing CR and consecutive CRs split.